The shipping tool dialog's three side-length fields and its charge field are numeric, but a user typing with a Japanese IME produces full-width digits that these fields do not take as digits. They should accept full-width digits as ordinary digits, the way other numeric fields across the app will.

Right now ShippingToolDialog guards side1Edit, side2Edit, side3Edit and chargeEdit with a bare GuardCp932Input(edit, host). That call keeps out characters CP932 cannot hold, but it knows nothing about the field's purpose. So full-width digits get through as full-width characters, and the numeric handling behind OnSideEdited and the charge probably won't read them as numbers. The guard now takes a FieldInput from input_guard.h. Its parts are a capacity and a flag that folds full-width digits to digits.

Several other numeric fields use {kNoCapacity, true}, as in InputOf for Number and Amount shapes and in the image tag's width and height. I'll pass the same to these four fields and include the header. Since I don't know a stored length for them, I'm not adding a capacity limit. A test should type full-width digits into a side field and check that the value is treated as digits, with OnSideEdited recalculating. It should also confirm that ordinary ASCII entry still works.